On the notebook list screen, a keyboard user cannot get to the controls. Tabbing skips the notebook buttons and the start-test button, and the other image buttons of the list screens (error/ok tests, help, exit, minimise, close) probably too, so Space or Enter can never pick a notebook or start a test. Each of these buttons should be reachable with Tab and should respond to Space and Enter the way it responds to a click.

The notebook list screen builds its four notebook buttons from a spec table. Each is a TImageButton, connected through clicked to btnNote1Click, and btnStartTest is connected to btnStartTestClick. The shared TListScreen::NewFrameButton builds the frame buttons such as help, exit, min and close. These image buttons probably take no keyboard focus by default, so Tab never lands on them and key presses never reach them. I'd rather not set a focus policy one button at a time, or add key handlers to the screen. I'll add one helper, MakeKeyboardReachable, in a header under screens, and call it where the buttons are made: in the notebook loop, for btnStartTest, and inside NewFrameButton, so every list screen gets it. Whether the helper also needs to map Return to a click, since QAbstractButton reacts to Space, still needs a look when I write it.

The test should add items to notebook 1 and then walk the Tab chain with a shared TabWalk helper. One edge case: the selected notebook, the untested one, is disabled, yet the test still expects every button, that one included, to be reached, so the walk has to allow for that. The test should also press Space on btnNote2 and check that SelectedNoteBook becomes 2. Then it presses Return on btnStartTest, checks that TypeChooser becomes visible, and closes it.